When the simulator replays a log cut from a longer capture, where the first line sits at a large timestamp such as 100 s, it appears to wait out that offset before answering. A trimmed log should play its first line right away, so replays of log excerpts stay usable.

The replay mode probably schedules each logged line by its absolute timestamp, measured from zero or from the start of the replay. A log trimmed from a longer capture then begins with a large offset, and the client sees nothing until that time has passed. In the test I am adding, the log starts at 100 s, so a reply to "AT ID?" would arrive far too late and the test would time out. The fix is to measure timing from the first line's timestamp. That line plays at once, and each later line keeps its relative delay, so the BRC line lands 0.3 s after the ACK. I would rather rebase on the first entry than subtract a fixed amount or ignore the timestamps, because the spacing between lines is what a replay has to keep.

The replay code still needs a look to see where timestamps get turned into delays. I also need to check the edge case where the tx line is the first entry: its timestamp should set the base even though the client sends it rather than receives it. The test pins down that the client receives "ACK REVE\r\n" and then "BRC %S08B07B\r\n" in that order, within the normal wait of nextLine, from a log whose first line stands at 100 s.